When several movie files are joined, the parts of one segmented movie are appended in whatever order their filenames give. They should join in their true part order regardless of names. The join should be refused before anything is written if a part is missing, repeated, or belongs to another movie.

Today appendMovie opens each file, scans its frames, and returns kAppendFailed if a movie has no frames. After that it goes straight on to the same rules a new movie gets. Nothing checks whether the inputs are parts of one movie that was made with --segment. Filename order decides the join, so a renamed or badly sorted set of parts comes out scrambled. I can't use the filename sort as the fix. Names can be anything, and the part tag each movie carries is the reliable source. So I collect the filenames and each reader's tag(kPartTagKey), then let orderParts decide.

The check needs a way to refuse. The header gets a new result code, kAppendPartsRefused = 9, and the comment on refusal_ changes to say it now explains the last three codes. The reason text comes from orderParts. The alert message for code 9 probably still needs a look so it reads refusal_. Once the parts are reordered, first has to point at the new front movie. Tests should pin down three things. Shuffled names join in part order. A gap, a duplicate, or a foreign part returns code 9 before any write. Plain movies without tags keep their current order.